Several parts of the program trim whitespace from text, and each does it with its own private helper. The INI reader, the HTTP header parser, the style-declaration parser, the charset lookup, the list-file writer and the updater each define their own trimming or splitting, and they don't agree on which characters count as blank. The INI reader should trim section names, keys, values and lines the same way the rest of the program does, through the shared text utilities. Its results should stay the same for ordinary files, including CRLF line endings, padded names and quoted values.

Today the INI lookup has its own `IsBlank` and `Trim`. `IsBlank` treats space, tab, CR, LF, vertical tab and form feed as blank, and `Trim` strips them from both ends. `GetFromIni` uses `Trim` on the requested section and key, on each line before it checks for comments and headers, on the name inside brackets, and on the key and value on either side of '='. Other files carry the same idea with small differences. The HTTP parser's `trim` knows only space, tab, CR and LF. The DOM code and the list writer use " \t\n\f\r". The charset lookup trims only space and tab. I'm moving all of them onto one shared `common/text_pieces.h`, so the INI reader should drop its copy and call `TrimAsciiWhitespace` at every place it used `Trim`.

I'm using the shared function rather than keeping a local wrapper with the old character set. The point is that "ASCII whitespace" should mean one thing across the program. A wrapper would keep exactly the divergence I'm removing. The call sites change only in name. The BOM skip, `Unquote`, `CutToCharacters` with `kMaxValueCharacters` of 254, the ';' comment check and the early return on a repeated section stay as they are.

The edge case I need to settle is vertical tab. The old `IsBlank` stripped '\v'. The shared set is probably the " \t\n\f\r" the DOM code used, which does not include it. If so, a key or value padded with a vertical tab would now keep it, and the match could differ. I need to check the shared definition and decide deliberately rather than by accident. CR is the case that matters in practice: lines are split on '\n', so a CRLF file leaves '\r' on each line, and the shared trim must still remove it. A line that is all whitespace must still trim to empty and be skipped.

Tests should cover:
- a section header with inner padding, such as "[ name ]", matching a padded request;
- keys and values with spaces and tabs around '=';
- a CRLF file returning values without a trailing CR;
- a blank or whitespace-only line being skipped;
- a quoted value still losing its quotes after trimming;
- the chosen behaviour for a vertical tab at either end of a key or value.